Statistics and histogram result files always label values "PU", even when the analysed channel is a pressure, temperature or other non-perfusion signal. A blood-pressure channel's mean comes out as "… PU" instead of "mmHg", and the variance as "PU*PU". This misleads anyone reading the exported text files. The files should print the channel's real unit wherever they now print "PU": mean, SD, range, variance, histogram class interval, and the header over the histogram table. Perfusion channels, and channels with no unit, should still read "PU", so existing perfusion output stays the same.

Today `StatisticsFileText` and `HistogramFileText` build their text with hard-coded " PU" suffixes on every value that carries the signal's unit. That covers maximum, minimum, range, mean, median, both confidence intervals, SD, SE, SDSD, RMSSD, SDANN and SDNN index. Variance carries " PU*PU". In the histogram, class interval, mean, SD, SE, mode, median and uncertainty carry " PU", and the table header starts "PU from  <=> to     Quantity". Ratios and shape measures (max/min, CV in %, dispersion, skewness, kurtosis, variability index, F(x) upper) carry no unit or a non-signal one, and they should stay as they are. The cause is simply that these writers never look at `rec.unit`.

The mapping rule lives in one place: `model::DisplayUnit` in channels. It returns "PU" for any perfusion unit or an empty one, and otherwise the unit verbatim. The value sheet, the Qt reports and the FFT titles use it too. I considered testing `IsPerfusionUnit` inline here, but that would duplicate the rule, and the various outputs could then drift apart. So I include "core/model/channels.h" and compute the unit once per function from `rec.unit`.

I keep two strings: `unit` for places that need the bare name, and `pu` (a space plus the unit) as the suffix. The bare name is needed for the variance product and the histogram column header. Variance becomes `pu + "*" + unit`, which keeps the existing "X*X" style of the text file, unlike the sheet's superscript two. The histogram header becomes `unit + " from  <=> to     Quantity"`. For a perfusion channel both render exactly as before, so existing perfusion files are unchanged byte for byte. While touching the statistics block I fold the lone `<< "  "` after RMSSD onto the same line. It still emits the same two blank-ish lines before the segment section, so output is unaffected.

Edge cases: an empty unit maps to "PU", matching the old behaviour for files that never stated a unit. A unit spelled in another perfusion form, such as "bpu", "tpu" or "arbitraryunits", prints as "PU", not as written. A unit like "degC" or "mmHg" prints verbatim, and "mmHg*mmHg" for variance is ugly but correct. I don't try to normalise case or symbols beyond what `DisplayUnit` does. The segmented SDANN and SDNN index lines only appear when `r.segmentsValid`, and they take the same suffix.

Beyond this file, the same hard-coded "PU" sits in the statistics value sheet, the segmented and histogram Qt reports, and the FFT spectrum units and chart title. Those move to `DisplayUnit` alongside, so the on-screen read-outs and the saved text agree. Anything else still emitting a literal "PU" for a signal value probably needs a look too.

Tests should pin two things. First, a perfusion-unit run (and an empty-unit run) produces statistics and histogram text identical to the current output, including "PU*PU" and the "PU from" header. Second, a run with `rec.unit` set to "mmHg" shows "mmHg" on every unit-bearing line, "mmHg*mmHg" for variance, "mmHg from  <=> to" in the histogram header, and no stray "PU" anywhere. It also keeps "%" for the coefficient of variance and no unit for the ratio and shape measures.